When the connection to the server drops, a statement run through Command might be repeated on the restored session. That can apply a data change twice. Write statements (plain execute and insert-with-returning-key) must never be retried after a connection loss. Instead the operator should be told to repeat the action.

Command::execute and Command::insertReturningKey call db::execute with the connection, SQL and parameters. execute passes Rows::Ignore, and insertReturningKey relies on the default row handling. db::execute now takes an Access argument. When a statement fails with a connection loss, it restores the connection and runs the statement again once, but only for Access::Read outside a unit of work. For Access::Write, inside a transaction, or on a second failure, it throws ConnectionRestored. Everything Command runs changes data. Even insertReturningKey, which reads rows back, is an insert. So both calls need Access::Write, and insertReturningKey has to spell out Rows::Read to reach the new argument.

I am not relying on the default that Access already has, since Transaction's savepoint calls to execute leave it out. That would quietly class Command's writes as reads. Query::open and reopen pass Access::Read explicitly, which matches this. A test should force a connection loss during Command::execute and during insertReturningKey and pin down three things: ConnectionRestored is thrown, the statement runs only once, and no retry happens.